The lazy-read tests do not say what a large-EEPROM sensor (platform 7) fetches when nothing is known yet. They cover only the case where the serial number is already known. I want the fetch pinned for the serial number and for setting a table entry, so a change in block sizing shows up.

The table in EachAccessorFetchesExactlyTheBytesItUses lists, for each accessor on a given platform and version, the byte ranges it should fetch, plus optionally the bytes already known. For platform 7 version 1 there is only one serial-number case, and there the serial number is known already. In that case nothing is fetched, not even the byte after it. What happens when the serial number is unknown is not covered. The large EEPROM reads in blocks of up to four bytes, so a fetch of 998..1000 should go out as 998..1001. That is worth stating, because it differs from the exact fetch a caller might expect.

I am adding two rows, with no bytes known beforehand. GetSerialNumber should fetch {998, 4}. SetTableEntry(c, 0, 3, 1) should fetch {512, 34}, so the read a table write does first is pinned as well. Together these rows cover the large-EEPROM block rule. The nearby platform-6 rows keep covering the small-EEPROM whole-word rule.